A very deep constituency tree, such as one nested hundreds of thousands of levels, crashes with a stack overflow when its last owner is dropped. Destroying a tree must work at any depth, and subtrees still shared with other trees must stay intact.

Right now TreeNode has only the implicit destructor. Destroying a node destroys children_, a vector of shared_ptr<const TreeNode>. That releases every child, and for any child whose count reaches zero, the child's own destructor runs inside the parent's. The result is one nested destructor frame per level, which overflows the stack on a deep chain. The test also expects render and leaf_labels to handle deep trees without recursion. Those probably need a check in the other file, but the header change concerns only destruction.

I plan to write ~TreeNode so it moves children_ into a work list and drains that list in a loop. When a popped node has use_count() == 1, the only remaining reference is our local one. Before that local pointer goes, I move the node's children onto the list and clear them, so every node dies with no children and its destructor does nothing. Shared nodes are simply released, since their other owners keep them. Null entries need a guard.

children_ is const through the shared_ptr<const TreeNode>, so it has to become mutable. The comment on it will say that only the destructor changes it. I'll also delete copy construction and assignment so no copy can alias the vector.

The test should build a chain around 500000 deep and check that it renders and that the leaves list correctly. It should also hold a shared subtree two levels down, drop the top owner, and confirm the subtree still renders.